Every tab has to be opened through the Load dialog. A file named on the command line, a file dragged from a file manager, or a recently used file cannot be opened directly. Save always asks for a name, even for a tab that was just loaded or saved, and nothing shows which file the window holds or whether there is unsaved work. An installed copy also fails to find its help file. Opening and saving should work as in other desktop editors, so that returning to a tab does not mean browsing for it every time.

Today `LoadDaTab` runs `Clear()` and notes whether the history moved. It calls `chooseAndRead`, then does all the adopting in place: it builds a step with `joinPrevious` set when a clear came first, then calls `showSetup` and `reportLoaded`. Save is `SaveTab()`, which always asks for a name. The form has no idea which file it holds. I want three more ways to open a file: from the command line, from a recent list, and by dropping it. So the first step is to pull everything after the read into `adopt(tab, cleared)`. `LoadDaTab` keeps its clear-then-choose order and only hands over the result. `adopt` also calls `syncControls`, so the status bar picks up the new name.

`openFile(path)` is the shared entry point for recent files and drops. It can't reuse `Clear()`, because that asks its own question about wiping the tab. Instead it asks `maybeSave` and reads the file before touching anything, so a file that can't be read leaves the tab alone. Only then, and only if the text has content, does it run "Clear tab" through `act`. The "Clear tab" step happens only when there is text, and `adopt` joins it with the load, so one undo still brings the old tab back. `openAtStart` skips both the question and the clear, because the window is empty when it starts. The tracking of the path, the "file used" callback and `title()` belong in `TabDocument`. The form just passes `m_recent->add` to `setFileUsed`, and `Clear()` calls `forgetPath` so the tab counts as new again.

Save now means writing to the current file (`saveToCurrent`), and a new Save As command keeps the old always-ask behaviour. I'm moving `ButtonSave` to SaveAs so the designed button behaves exactly as it did before. Both commands call `syncControls` afterwards so the file label catches up. That label goes first among the permanent status widgets. I only call `setText` when the title has actually changed, because `syncControls` runs after every action.

Drops need care. The tab text area probably has its own drop handling for dragged text, so overriding the window's drag events isn't enough: the viewport would take the event first. I'll install an event filter on `Tab->viewport()` and intercept only when the data is exactly one local file URL. Anything else falls through, so dropped text is still typed into the tab. `droppedFile` returns nothing for several URLs or a remote one. The open runs through a queued `invokeMethod`, because `maybeSave`'s question and any error box must not run inside the drag's nested event loop. The neck keeps its own drops.

The recent menu gets rebuilt on `aboutToShow`, so it always reflects what the store holds. Each entry has a number accelerator and a native-separator path, with `&` doubled so a path doesn't turn into a mnemonic. If the file has gone away, clicking it removes it and explains why instead of failing in the reader. An empty list shows a disabled placeholder, and "Clear list" is disabled while the list is empty. The help path looks beside the executable first and uses the `../share/quorlin/` copy only when the file beside it is missing and the installed one exists. That keeps build-tree runs unchanged.

Tests should check the following. A drop of two files, or of text, is not taken as a file open. Opening over unsaved work asks first and does nothing on cancel. An unreadable file leaves the tab and history untouched. One undo after `openFile` restores the previous tab. After one Save, a second Save writes without asking. Clear puts the title back to the new-tab form. A recent entry whose file is missing drops off the list. `openAtStart` adds no "Clear tab" step.